The find and replace commands in the editor currently do nothing: invoking find or replace opens no dialog, so users cannot search or replace text interactively. I want both commands to show a working dialog that starts from the current search state and stores the user's choices back. The replace dialog also needs to let higher layers add their own options to it.

Today ShowFindDialog and ShowReplaceDialog have empty stub bodies, parked next to the ^KR and ^KW stubs in a file whose comment says they wait for the dialog code. FindCommand and ReplaceCommand call them, so both commands are silent no-ops. Now that the dialog classes exist, I remove those two stubs, fix the comment so it covers only ^KR and ^KW, and implement the real versions elsewhere. In the header I forward-declare TFindDialog and TReplaceDialog rather than including their headers.

Find and replace share most fields, so two private helpers do that common work. PrepareFindDialog fills a dialog from a TFindReplace state. The static ReadFindDialog copies the dialog's values back into that state. Both probably take the base TFindDialog, so the replace dialog can reuse them if it derives from it; I still need to check that. I also add a virtual PrepareReplaceDialog hook that runs before the replace dialog is shown, so subclasses can add controls without overriding all of ShowReplaceDialog. A test should check that the dialog values round-trip through the state, that cancelling leaves the state unchanged, and that an override of the hook is called.